Reading a whole file into a byte set goes wrong for files larger than a byte set can hold. The current code takes only the low 32 bits of the file size. A file of 4 GiB plus 3 bytes therefore comes back as just its first 3 bytes. The caller cannot tell this from a complete read. The wanted behaviour is that any file too large for a byte set reads like a file that cannot be read, giving the empty byte set. Silently truncated data is worse than no data, because callers go on to hash or process it as if it were whole.

Right now ReadAll calls GetFileSize with no high-word pointer and keeps only the DWORD it returns. It refuses INVALID_FILE_SIZE and zero, and otherwise allocates and reads that many bytes. For a file past 4 GiB the low word wraps. A file of 2^32 + 3 bytes looks like a 3-byte file, and the read succeeds with wrong content.

I'll switch to GetFileSizeEx so I have the full 64-bit size. The decision of what to read goes into a small free function, WholeFileReadLength. It takes an int64_t and returns an optional uint32_t, which is empty when the size is negative or above kLargestByteSet. ReadAll keeps its existing early return for an empty result or zero. Pulling the bound out as a pure function lets me test the edges without creating huge files.

The bound is kLargestByteSet, not simply "fits in a DWORD". A byte set's length probably can't exceed 0x7FFFFFFF, so sizes from 0x80000000 through 0xFFFFFFFF must also be refused, even though a DWORD holds them. I'll widen the allocation term to size_t{length} so the sum with sizeof(ByteSet) isn't done in 32 bits. Sizes near kLargestByteSet still depend on RuntimeAlloc succeeding, since ReadAll writes through the block without checking it, but that's a separate matter.

The tests should pin the table of sizes. The values 0, 1, an ordinary size and 0x7FFFFFFF read whole. The values 0x80000000, 0xFFFFFFFF, 4 GiB, 4 GiB + 3, INT64_MAX and -1 give nothing. I also want an end-to-end test through the command: create a file, set its length to 4 GiB + 3 with SetFilePointerEx and SetEndOfFile without writing anything, and check the result is a byte-set record with a null block. On the test file systems that file should be sparse, so it costs no disk.